Choosing the Delphi reference in the RTTI browser first checks whether the computer is online, and that check runs on the window's own thread. On a network that never answers, the browser hangs with no way out. The check should give up after a short wait, treat the computer as offline, and show the usual "not connected" message. The find-results window should also outlive the browser that opens it, since it is meant to stay around. The browser's clipboard query exists only to serve tests and should go away; tests can read the clipboard themselves.

Today `OpenDelphiReference` calls `InternetCheckConnectionW` with `FLAG_ICC_FORCE_CONNECTION` inline, unless `assumeOnline` is set. That call blocks until WinINet decides, and on a network that drops packets instead of refusing them, that can take a long time. The form's message loop stops for all of it, so the browser freezes. The check itself is fine. The problem is where it runs.

I'll move the check to a helper that starts a worker thread and waits on it with `WaitForSingleObject` for 3000 ms. If the thread finishes and reports success, the computer counts as connected. Anything else counts as not connected: a timeout, a failed `CreateThread`, or a negative answer. The caller keeps its existing error path and `ZeltMessage`. I won't kill a late thread with `TerminateThread`. Killing it in the middle of a WinINet call could leave locks held in the library. The late thread simply finishes on its own. That raises the real edge case, which is who owns the data the thread reads. The URL and result sit in a small heap struct. I free it only when the wait actually finished. On a timeout I deliberately leave it for the process's end, because the thread still writes to it. I could have used reference counting, but the leak is one tiny object per timed-out check. The result goes through `InterlockedExchange`, with 0 for pending, 1 for reachable and 2 for unreachable, so a timed-out thread writing late races with nothing. If `CreateThread` fails, I free the struct at once.

The thread body goes through `winui::Guarded` from Boundary.h, with a `DWORD{0}` fallback. An exception on that thread then never leaves the thread procedure, and if it fires the result stays 0, which reads as not connected.

Two related cleanups come with this. The find-results window, `TfrmRttiFind`, is documented as long-lived, hidden when closed and never freed. If the browser owns it, it probably goes away with the browser, so I mark it ownerless. The `kRttiQueryClipboard` query and the browser's `ClipboardText` exist only so the test can ask the app for the clipboard. I'll drop them and remove the enum value from the shared query header. The test will read the clipboard itself with `OpenClipboard(nullptr)` and wait until it matches, since the copy may land a little after the double-click query returns.

The tests should pin down that the family double-click copies the expected member name, now checked directly against the clipboard. Ideally they also check that the offline Delphi path shows the error within a bounded time rather than hanging. Whatever else in the test harness touches the query enum still needs a look, so that nothing refers to the removed value.